The date-text parser does not fully handle 12-hour clock times. Mixed- or upper-case meridiem markers and month names, such as "05-JAN-26 12:00 pM", should parse. "12 AM" should mean just after midnight. Hours of 00, minutes of 60, and unknown markers like "XM" should be refused. This keeps typed dates from being misread or silently accepted.

ParseDateText already accepts forms like "Feb-28", ISO dates and "29-Feb-24". Through IsDateText it rejects bad dates and "05-Jan-26 13:00 PM" along with "05-Jan-26 25:00". What the 12-hour path does at its edges is probably loose or unspecified. I want to treat the marker and month abbreviation case-insensitively, so "JAN" and "pM" read the same as "Jan" and "PM". I also want the usual meridiem mapping: 12 PM stays 12:00, 12 AM becomes hour 0, so "31-Dec-99 12:59 AM" is 00:59 on 31 Dec 1999. The two-digit year 99 must map to 1999, while 26 maps to 2026.

With a marker present, the hour has to be between 1 and 12, so "00:30 AM" fails. Minutes stay between 0 and 59, so "11:60 PM" fails. Any marker other than AM or PM, like "XM", must fail too, not be ignored. The tests should pin each of these cases down, both the accepted ones and the refused ones.